Animation files are opened by path with a plain open, so a pipe, a device, or a link pointing to one gets read as though it were an ordinary file. A file that grows past the size limit after the size check gets read whole. Animation JSON also goes to the renderer without any check of its structure. Loading should accept only a regular file, read no more than the limit, and turn away malformed movies with a clear reason.

Today MovieFile::open checks info.size() against kMaxFileBytes, opens a QFile by path, and calls readAll(). Two things go wrong. The open follows whatever the path names at that moment, which can be a FIFO or a device, and a read from one of those can block or run without end. Also, readAll() ignores the earlier size check, so a file that grows after the check is read in full. The sound decoder and the log writer are moving to a shared files::OpenFile from regular_file.h, and I use it here too, with Access::Read and Links::Follow. A link to a regular file still works. I hand the descriptor to QFile through release() with AutoCloseHandle so that exactly one owner closes it. I don't add my own stat check, because the shared helper should keep the rule the same everywhere.

I keep the early size check and read at most kMaxFileBytes + 1 bytes. If that read returns more than the limit, the file is refused with the same "cannot be read as an animation" message. Before the bytes reach rlottie, media::movieStructureProblem looks at them. A non-empty result is reported once as "refused (…)". Tests should cover a FIFO at the path, a symlink to a regular file that still loads, a file one byte over the limit, and a structurally bad movie that gets the refusal message.